The main window cannot be driven from the keyboard alone. A user who does not use a mouse has no reliable way to add images, pick a resize mode, move between the settings tabs, choose an output format and folder, and start the batch. The window should be fully keyboard-operable, with mnemonics on its labelled controls and the usual shortcuts for Add Images and Resize Images. The batch tests should prove this end to end. The tests have also grown into many narrow cases that repeat the same setup; they should be folded into fewer scenarios that read like real use.

Right now the batch tests reach the window only through its slots and widgets. They call `buttonResizeImages->click()` or `OnResizeImages()` directly, and the busy state has its own tests on `WindowTest`. One of those sets radios and the format combo by hand, enters and leaves the busy state and checks the enabling rules. Another checks that New does nothing while busy. Nothing in the suite presses a key. A window that loses its mnemonics or its focus order would therefore still pass every test, and that is exactly the gap I want to close.

The layout is probably the cause. `modeRadio` turns off auto-exclusivity and lets the panel's handlers keep the radios exclusive by hand. Keyboard navigation inside such a set is then at best unclear. The titles also carry no mnemonics. The Resize Images button should read "&Resize Images" so that Alt+R works, while the busy title stays "Resizing...". Another part of the change groups the radios properly and makes accessible names follow the shown text. I leave that part to the layout and accessibility work. In `expectBusy` I only change the expected idle title and note that the accessible states are checked elsewhere.

The core new test, `AWholeBatchFromTheKeyboard`, shows the window and waits until it is active, because key clicks go to `QApplication::focusWidget()`. From there it works only through keys. Ctrl+O answers the open dialog with the photos. Alt+X checks Fixed Width. This is an animated click, so I wait for `radioFixedWidth` instead of asserting right away. Tab moves to the width field, where the test types 50. Ctrl+PageDown switches tab. Alt+T and five Down presses choose the format, Alt+D focuses the folder field, the test types the output path, and Ctrl+R runs the batch. The expected names become `.png` with width 50. That lets me fold in the surviving check from the old busy-state test: after the batch, quality is disabled for PNG and "do not enlarge" is enabled under fixed width. The five Down presses depend on the combo's order, so the expected `.png` names pin that order down.

I merge the rest by theme. The New-while-busy check becomes one line in the adding-during-the-run test, which I rename to say so. The failed-image test joins the overwrite question test. I drop one photo and add `corrupted.jpg` last, so the renumbered outputs change to "sample_res (2)" and "hopper_gray_res (3)". The last alert becomes "Some images could not be resized.", and the first section of its details, before ": ", must be the corrupted path. The old test also covered a missing output folder and checked the line count. I give those up, and I should confirm the batch rules' own tests still cover them.

The labels test that the display rows used to cover moves here as `TheSelectedFileIsReadAgainWhenItChanges`. The test copies a landscape image into the output folder and resizes it onto itself with "[FileName]", DPI 150 and answer Yes. The labels must then change from "Width: 4000DPI: 300" to "Width: 400DPI: 150". After that an atomic rename replaces the file with the PNG, and within 10 s the width must read "Width: 640". This pins down that the selection is read again after both the batch and an outside program change it. I need to check that a watcher or a refresh exists to drive that.

The edge cases are focus and timing. Activation can fail on some platforms, so it is an ASSERT with a timeout. The waits cover the animated click and the file change.